The witness finder never proposes a value for a string range constrained by a pattern facet, unless one of its fixed guesses happens to match. A range like "[A-Z]{2}-\d{3}" with a max length gets no witness at all. It should offer a shortest text the pattern surely matches, so that model building finds values for such ranges.

Today the candidates come from listed values, bounds, the lengths asked for, and a fixed handful of strings such as "0", "a" and "AAAA". Patterns only filter candidates through `satisfies`, so a fairly ordinary format is left with no witness. I want the pattern module to produce an example from the compiled automaton. I would rather build one by search than grow the fixed list. A 0-1 breadth-first search over the states does it: empty moves cost nothing and a class step costs one character. For each class I pick one character that `class_contains` answers Yes for. I try the range starts first and then a few common characters. If the answer is only Maybe, as with \p{Lo} for everything outside ASCII, I give up and return none rather than guess.

The path is rebuilt through parent links, with a step cap so that a bad link cannot loop forever, and encoded to UTF-8. Empty-matching patterns give "". Subtracted classes that are empty give none. Pattern-facet handling in the witness candidates then adds this example per pattern. The test should pin down exact shortest outputs such as "AA0" and "c". Each example must match its own pattern, and the unprovable and empty-class cases must give none.